The host-side runner that pushes a scenario through the module on the simulated board builds its own JSON by hand. That JSON is only roughly shaped like what sinksim prints, so comparing the two machines means carrying a separate mapping that drifts. The runner should print exactly the document that `sinksim run --json` prints for a run, field for field. Fields the host cannot measure, such as instruction counts and stack depth, should simply stay at their defaults. The aim is that any difference between the emulated machine and the host build means a real behaviour difference, not a formatting one.

Today `Run` assembles an `ordered_json` object piece by piece. It records the entry status under "entry", puts the handler statuses per report into "results", and flattens all the port 0x80 words into one "postcodes" array. Serial and memory-log text go through `Latin1ToUtf8`. It then walks the HOB list by hand, picks out type 0x1001 records and decodes them. A halt is reduced to `{"reason","report"}`. None of this matches sinksim's `--json` shape, and the entry's own port writes are never captured. Any comparison has to translate between the two formats first, which is fragile.

The fix is to fill the same run result type sinksim fills and hand it to that writer, `ToJsonText` with a `RenderContext`. I don't want a second emitter that merely copies the schema, because it would drift again. So `Run` builds a `RunResult` with machine "host32", the scenario, and the data address. The entry becomes a `CallResult` carrying its status and the post codes it wrote, passed through `AddEntry`. Each report becomes a `DeliveredReport` with one `CallResult` per handler, passed through `AddReport`, so the totals and per-handler stats get built the same way. The registered handler addresses come from `env.pei.Handlers()`. Symbol names for `DebugTextHandler`, `PostCodeHandler` and `ModuleEntry` are keyed by address with image base 0, so the writer can name them like it does for the emulator.

The blink-loop path needs care. The longjmp lands back in the frame that called setjmp, so any local state in that frame that changed after setjmp is unreliable. Right now the partial results live in locals in `Run`, and the loop over a copied handler vector runs in that same frame. I'll move the delivery of one report into its own function, `Deliver`. Its progress goes into a `Walk` struct owned by the caller: the delivered report, the current handler index, and the write count at call start. When the stop fires, the handler index still says which handler blinked, and the partial calls are intact. The stopped call gets `stopped = "blink loop"` and the first word of each run. The `Halt` gets the report index, the handler index, and the write count. `DescribeCycle` reads the period and cycle from the runs. That is why I'm splitting the old `LastWrites` into `LastRuns`, which returns (word, count) runs in order, and `Words`. The cycle description needs the runs, not the expanded words. `ClearStop` must run on both paths.

The HOB scan also goes away. The PEI environment now takes the whole switch block (`s.platform.pei`) and records `createdHobs` as (address, length) pairs plus its service call counts. I decode exactly the HOBs the module created, through `DecodePostCodeStack`, and fill `run.services` from `env.pei.calls`. This follows the rename from `tools::` to `scenario::` across loading, platform setup and outputs. The file handle becomes a named constant. The caller GUID copy uses `sizeof caller`. The too-large-record error now names the report index.

Edge cases to watch: a report with no data passes a null record, and a null caller passes a null GUID pointer. A blink in the first handler yields a report with a single stopped call. The total `postcodeWrites` comes from the port's raw count, while the words per call stay compressed when a call was stopped.

Tests should pin that host32 and sinksim produce identical JSON for the plain scenarios, apart from the emulator-only fields. They should check that a blinking scenario reports the right handler index, write count and cycle. They should also confirm that the entry's post codes appear first in the flat list. The existing whole-path tests need updating for `env.pei.switches` and the named HOB type.